The resistor drawing shows the coloured bands, but nothing on it says what each band stands for. A user reading the picture has to know the colour code by heart. I want a way to show each band's meaning on the drawing, switched off by default and turned on from the tools menu as "Bantlarda değerleri göster". The meanings are the digits, the multiplier such as ×100, the tolerance such as ± % 5, and the temperature coefficient in ppm/K. Numbers should follow the user's locale, so Turkish shows a decimal comma. Labels must stay readable: they must not overlap each other and must not run off the ends of the row.

Today the band-painting tests check three things for a given choice of list indices. `painted(choice)` must give the expected shapes, `describeBands` must give the Turkish colour names, and the selection's `complete()` must agree with them. Those names say which colour each band is, not what it means. If nothing is chosen, an index is out of range, or the six-band coefficient is missing, every shape is hidden and the description becomes "Renk seçilmedi". A Renksiz tolerance hides its own band but is still named. The meanings I add must line up with these rules.

I will keep the meaning of each band as its own result, separate from drawing. `bandMeanings(selection, locale)` returns one string per band, and the test compares it under the Turkish locale. Digits come out plain, like "1" and "0". The multiplier is "×" followed by the number, so gold is "×0,1" and pink is "×0,001", both with the comma. Tolerance is "± % 5", and for gray it is "± % 0,01". A Renksiz tolerance gets an empty string, because its band is not drawn and a label there would float over nothing. The coefficient reads "10 ppm/K". When the selection is incomplete the list is empty, matching the hidden shapes. I pass the locale in explicitly so the test does not depend on the machine's settings.

The harder part is placement, and I want it to be a pure integer function rather than something buried in the paint routine using font metrics. A pure function can be pinned down exactly. `placeBandLabels` takes the band centres, the band width, the label widths, a gap, and the row's start and end. For each label it returns a `LabelPlace`: whether the label sits on its band, and its left x. A label no wider than the band is centred on it: centre 100, width 5 gives 98. A wider label goes below the band, centred where it can be: centre 100, width 30 gives 85. Labels below the band are then pushed right so each starts at least one gap after the previous one, giving 85, 119 and 153. Labels sitting on their bands do not push the ones below. In the mixed case, the first two stay on their bands at 98 and 114, the third is at 118, and the fourth is pushed to 150.

The edges need care. If the last label below the bands would end past the row's end, the whole run slides back so it ends there. With centres 270 and 286 at width 30, the labels land at 236 and 270. At the left edge, a label that would start before the row start is clamped to it, so -3 becomes 10, and the next one follows at 44. If the run cannot fit at all, as with two labels of 60 in a row from 10 to 100, it starts from the left at 10 and 74 and spills right, rather than hiding text off the left side.

In this test file I also need `Q_DECLARE_METATYPE(colorcode::LabelPlace)` for the data column. `LabelPlace` probably needs an equality operator for `QCOMPARE` on the lists. The paint code must probably call both functions only when the new checkable menu entry is on. The form test already expects that entry to be the last action after a separator, unchecked at first.